Reading a poem's rhyme scheme happens on every keystroke in the editor, and each pass does extra copying and allocation it doesn't need. The scheme should be recomputed with less work per keystroke, and edits that change nothing the reading uses should cost nothing. Results must not change.

In EsquemaDelPoema, I build a temporary CLetras. I reserve its tipos and grupos, copy each verso's tipo and nGrupo into it, and hand it to TipoDelPoema. That means two vector allocations and a full copy just so the rhyme type can be read from data the versos already hold. I would rather ask for the type through TipoDeLosVersos. It takes a count and two accessors reading versos[i].nGrupo and versos[i].tipo, so nothing is copied. I still need to check that it gives exactly what TipoDelPoema gave for the same letters, including an empty verse list and free verses. A test should compare e.rima from both paths on poems of several forms.

The same goal drives the other changes. Esquemas now writes into the caller's vector, so the room it already has gets reused. After CompletaPorLugar, only nGrupo and tipo are refreshed instead of rebuilding every verso. CLectorPoema::Set returns early when nothing the reading uses has changed. Because of that, Insert has to set m_bSucio itself, since an inserted empty line may match what Set finds and skip the dirty flag. A test should insert an empty line and confirm the stanzas are recomputed.